A layer with a long list of wide filters, such as many big blurs, grows its picture again with every filter. The work and memory then grow without limit. Chained filters should grow the picture no further than the whole list's capped reach, and layers should still composite at the right position.

Today LayerStack::composite moves the layer's image out and runs effects::applyFilter once per filter. After each step it keeps the grown image and adds the step's offset to the layer's top-left. Each filter grows the image by its own reach, and nothing trims the result between steps. filterReach already caps a whole list's reach at kMaxListReach, but the loop never applies that cap. So fifty wide blurs keep widening the image, and each later blur works on a bigger picture. I want one effects routine that runs the list in order. After every step it cuts the image to the source rect grown by filterReach(filters). It tracks the offset from the kept rect's top-left and copies only when the cut actually removes pixels.

Composite then uses the returned image, placed at the area's top-left plus the returned offset. That keeps the placement the loop used to compute. The routine reads the layer's image without moving out of it. A test should pin down that three wide blurs on a 1×1 image give a width of 1 + 2·kMaxListReach, with offset (-kMaxListReach, 0). A negative shadow distance is worth pinning too, because it shifts the offset the other way.